Several test files each define their own copies of the program paths (kova and kova-sfx under the build directory), the "Are you ready to continue" prompt and other message strings. The copies can drift apart, and a new test file would have to paste them yet again. The tests should share one definition of these paths and expected messages. Test behaviour must stay exactly as it is.

This host test file defines kKova and kStub from KOVA_BINARY_DIR, and kAsk as the literal continue prompt, as file-local constants. The self-extract tests carry their own copies of the same paths, both they and the volume-set tests carry copies of kProblem, kAdvice and kBannerText, the volume-set tests also carry the prompt builders, and a new look-inside test will need the paths too. I am moving all of these into one shared testkit messages header. Each file then includes it and pulls the names in with using-declarations. Keeping them as file-local copies is the approach the code already suggests, but it is exactly what causes the drift, so I am not extending it. The strings must stay byte for byte the same, including the leading spaces in kAsk.

While I am here, Set::volumes unpacks both halves of memberData's pair but uses only the start offsets, a0 and b0. The unused a1 and b1 probably trigger warnings, so I will take .first directly. I will make the same fix in the self-extract test, where end goes unused. No new test is needed. The existing ones passing unchanged, with the same cuts and the same expected prompt text, is the check that this refactor changes nothing.